The hiscore test file does not match the project's formatting style. A one-line helper is spread over three lines, and the test-case table uses uneven column alignment. Bring it in line with the formatter's output so that formatting checks pass and later changes to this file produce clean, readable diffs.

This is a formatting-only change and behaviour does not move. The fixture's hiscoreFileExists helper checks with std::filesystem::exists whether the path that media::resolveFileName gives for "\\quandrite.dat" exists. Its body is a single return, but it sits on three lines. The formatter's rules probably allow short functions on one line, so I collapse it to one line without touching the expression. The cases table in TheTenTestsPlaceEqualScoresBelowExceptAtRowNine is wrapped at seven entries on the first row, with uneven padding. The formatter's layout is six entries per row, with columns aligned across both rows.

I keep all twelve {score, row} pairs exactly as they are and in the same order, from {100, 10} through {99, 0}. The loop runs over every case, so only the layout changes, not the coverage. I could hand-tune the spacing, but running the project's formatter is better because a future run would undo anything else. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.